Targa pictures opened in the editor, or inserted as frames, do not reliably come out the right way up. A Targa file's header descriptor says whether its rows run bottom up, as most writers store them, or top down. At least one of these orders currently produces an upside-down picture or frame. Both 24-bit and 32-bit true-colour files should load upright whichever order they use. The loaded bitmap and any GIF frame made from it must both show the top row at the top. Otherwise users get silently flipped frames in their animations.

Pictures other than GIFs go through LoadPictureFile with a TPictorFileReader. The resulting TBitmap is then turned into a frame by AddFrameFromBitmap. For Targa the reader probably doesn't consult bit 0x20 of the image descriptor (header byte 17). That bit marks top-down rows. Without it, one of the two row orders lands flipped. I still need to read the Targa path in the reader to confirm which order goes wrong and where the rows get copied.

The fix belongs where the file's rows are placed into the bitmap. The reader should pick the destination row from the descriptor's top-down bit and leave the rest of the pipeline alone. Flipping later, in AddFrameFromBitmap, would be the wrong layer. The bitmap itself would still be upside down for every other user of LoadPictureFile, and a frame helper shouldn't know about file formats. The 32-bit case carries alpha bits (0x08) in the low nibble of the same byte. The orientation test must therefore mask bit 0x20 rather than compare the whole byte. The right-to-left bit (0x10) is rare and I'll leave it out of scope.

There are two places where upright can go wrong. One is the bitmap's canvas. The other is the frame built from its scanlines, since a bitmap's own storage may be bottom up internally. So the test should check both. GetPixel on the bitmap's canvas should give red at row 0 and blue at row 1. The frame's EffectiveColorMap colour at the PixelAt index should match the same rows.

The test builds the files by hand. Each is an 18-byte header with type 2 (uncompressed true colour), width 3, height 2, and the depth and descriptor set per case. Pixels are written in blue, green, red order, with an alpha byte for 32-bit. Rows are emitted in file order: blue then red when bottom up, red then blue when top down. The test covers bottom-up and top-down at both 24 and 32 bits, with a scoped trace per case. It also asserts the height is 2 before reading pixels, so a misread header fails cleanly instead of indexing out of range.